Preview pages look just like the statements actually sent. A provisional printout could be taken for a real statement and acted on, so every page printed in a preview should carry a visible "PROVISOIRE - non facturé" mark. A real run's pages should carry no mark. Separately, a statement's PDF should describe itself from its own data: numbers, département, funds and period, plus the statements' own date, never the clock. That way a reprint matches the first printing byte for byte.

Today RunPlatform::StartRun takes only the outcome and whether the run is a preview. Printer hands out a WatchedSurface wrapping either the host's preview surface or the real printer. Nothing tells that surface that its pages are provisional, and nothing describes the document at EndDoc. The surface interface is gaining MarkProvisional and Describe, so the platform has to call them. I'll keep the mark text as a constant, kProvisionalMark. In Printer I tell the surface to mark only when the state changes. I track the surface last marked in marked_, so a printer never used for a preview never hears of it. When a later real run reuses a surface that was marked, I clear the mark with an empty string. Marking on every call would be wasteful, and it would also reach surfaces that don't expect it.

For the description, StartRun now also takes the Request and the département's name. The runner reads the name from the store's TABLES. WatchedSurface::EndDoc calls Describe just before delivery, built from Variables::StatementsPrinted, the request and the département. EndRun clears request_. Tests should pin down the following. Each preview page carries the mark exactly once, and the preview text otherwise equals the real run's. A text surface stops marking after an empty mark. A reprinted PDF equals the first byte for byte, with the expected title, keywords, subject, author and creation date.